The 2D barcode object, like the other label objects, can only be built from a whole design canvas. That ties object creation to the canvas class and its header. Objects should be creatable through a narrower creation interface. A canvas that views another canvas's design would then create objects that sit on their owner canvas.

Today TMC2DBarcode takes a TmcDesigner& in its constructor. It passes that designer to TMCMergeBarcode as its graphic host and keeps it as canvas_, which it uses later when rendering its picture. So the source includes mc_designer.h and pulls in the whole canvas. The designer is also gaining a second kind of instance, a view onto a design another canvas owns. For such a view, "the designer" and "the host objects sit on" are no longer the same thing.

I'll have TmcDesigner implement a TmcObjectFactory interface. TMC2DBarcode will take that factory instead, hand factory.ObjectHost() to the base, and keep the factory as canvas_. I'll do it this way rather than keep passing the designer, so a view's objects land on the owning canvas's host. TMCBarcode gets the same treatment. So do the record loaders (ObjectFromRecord, shapeFromRecord, barcodeFromRecord, ImageArtTableFromRecord), and ObjectFromRecord switches to ObjectHost() and ObjectZoom(). The header forward-declares the factory. Tests should check that a barcode created through a secondary view reports the owner canvas as its host. They should also check that its picture still renders when first needed.